When a program that only reads finds an unfinished change in the journal that it cannot finish, it refuses with one fixed message: only a writer can finish it. That message is wrong when a table the record names now leads out of the folder, through a symlink or a hard link. In that case nobody can finish the change, and reading must stay blocked until the name is put right. The refusal should say which table is at fault and what to do about it.

Today `RedoLeavesTablesWhole` returns a bool. `LockShared` also swallows any `EDbfError` it throws. On false it throws one canned text about needing a writer, with `NotWritableWhy()`. That cannot tell a record that only wants a writer from one naming a table that leads out of the folder. So I'm making it return a string: empty when the tables may be read, else a clause saying why not and what to do. `LockShared` then keeps an error's text as that clause and throws "cannot be read now: " plus it. The redo fit gets a Blocked case. I add `journalCheckedUnder_` to remember which exclusive lock the journal was last checked under.

Separately, while the folder lock is held, `MakeLockFile` would open a second flock on the folder through `MakeOwnFile` and wait up to two seconds for nothing. A small `FolderLockHeld()` (depth, dirFd, folderLocks_) gets passed through so that inner lock is skipped. Tests should check that symlink and hard-link forgeries keep reading blocked, and that the error names the file and says "which is not written through". The other file must stay untouched, and once the name is removed, use goes on.